The corrections tests are tedious to read. Several of them set up the plan's correction factors one field at a time, even though the fixture already has a helper that takes the factors together. The dose checks first assert a row count and then compare each row separately. This hides what a test is about behind boilerplate. When a count is wrong, the failure also stops before showing which rows came out. I want these tests to state their inputs and expected dose tables compactly, so a reader sees the whole scenario and a failure prints the whole result, without changing what any test checks.

Right now, AnUndeterminedLevelGetsOnlyTheLevelFreeTerms and TextsInTheOrderTheyFirstApply assign to m_items directly. They set residueCrop, forecropYield, yieldLoss, the three residual values, manureTiming, manureAmount and legumeEffect field by field. One of them even chains residualN and residualP to the same "0". Yet later in the same fixture, setFactors({}) is already used to reset the factors between computations, so a helper that takes the factors as one aggregate exists. I want to use it with designated initializers. Then each test's setup reads as one statement naming only the factors that matter: manure timing and amount, residue, forecrop yield, yield loss, legume, and the residuals.

Designated initializers have to follow the declaration order of the aggregate's members. So I have to write them in that order, probably manure first, then residue, forecrop yield, yield loss and the residuals, with legume ahead of yieldLoss. The compiler will reject a wrong order, so that part is self-checking. The real edge case is semantic. setFactors probably writes every factor, with defaults for the ones I leave out, while the old code only touched the named fields and left the rest as the fixture set them. I need to check that the defaults for the omitted factors match what these tests relied on before. Otherwise a test could start passing or failing for a different reason. Fields that are not correction factors, such as sampleCount in the texts-order test, stay as direct assignments on m_items. ManureLowersTheDoses also keeps its two direct manure assignments, since only its assertion changes.

For the assertions, the pattern is ASSERT_EQ on doses.rowCount() followed by per-row EXPECT_EQ on rows[i]. I will replace it with one EXPECT_EQ of doses.rows against a QList<QStringList>. This checks both the count and every cell at once. On failure, gtest prints the whole table instead of aborting at the count. In ManureLowersTheDoses, nothing else uses the result object, so I can compare corrected().doses.rows inline. The texts-order test still needs the result variable, because it checks correctionTextList after calling corrected(). I keep the arithmetic comments: "120 − 36, 40 − 40, 240 − 80" stays, and "120 − 30 − 5" gets folded into one note saying it applies to samples 1 and 2.

This matches what is happening across the other test files. The step-2 panel test groups related caption checks into single list comparisons. The message dialog test compares frame, client and dialog widths as one list. The crop-need test names the repeated expected rows once. So I am not inventing a new style, just applying it here.

No production code changes. The tests should pin down exactly what they did before. For the undetermined-level case, that is the residue term being dropped while the +10 surplus and the manure term still count. For manure, the doses 84, 0, 160, the texts 4, 7, 12, and the doseN and doseK values. For the texts order, the list 15, 1, 3 and the three rows: average 120/44/240 and both samples at 85/44/240. Each test should still pass unchanged, which shows the setup it describes is the same.